Pixelating to standard output ("-") always holds the whole redacted picture in memory and writes it only at the end, even when nothing can hold the output back. For large pictures piped through the tool, that costs memory and delays the first byte for no reason. Without --strict, the output should be written to standard output as the rows come, from either a file or standard input, the way file outputs already stream. Under --strict the picture should still be held until judged. A failed write should be reported as a failure to write standard output.

Today every output goes through an OutputTarget that carries only a path. Streamed hands that path to WriteBmpFile, Whole hands it to SaveBmpFile, and both go through the safe writer with its ExistingOutput policy and job record. That writer works on a named file, so it cannot write into an already open stream like stdout. That is why the command layer sends every "-" output to PixelateStandardStreams, which loads a BmpImage whole and writes it once judged. Pointing the path at something like a device name would not help, because the safe writer's file handling is not what a pipe wants. Holding everything is also the very cost I want to avoid.

I'll give OutputTarget an optional std::FILE* stream, set in place of the path. A small WriteBody helper picks the route. With a stream, it runs the body writer straight into it and requires a successful fflush. Otherwise it calls WriteBmpFile as before. Streamed calls that helper. Whole, which still holds the picture when rows cannot come in the output's order, calls WriteBmpStream on the stream instead of SaveBmpFile. Existing callers RedactFile and RedactStream pass nullptr for the new field, so their behaviour stays as it is.

Two paths cannot apply to a stream. The first is Surgical: when the form is InputKept and the output is a regular file, RunOpenJob rewrites only the band. With a stream there is no file to rewrite, so `keeps` must also require no stream. It must also not call IsExistingNonRegularFile on a null path, and short-circuiting on the stream first avoids that. The second is the mosaic shortcut in RunInput. It already needs an input path, and it should also be skipped when there is a stream, so the job always goes through OpenJob. As a result, a stream output is written the way SaveFile would write it, whatever the form. The header comment will say so.

The new entry point, RedactInto, takes exactly one of an input path or an open input stream, and refuses when both or neither are given, when output is null, or when CheckTypeSizes fails. A given stream is run with unknown size (-1) and not owned. A path is opened in binary mode; if fopen fails, I record errno as systemError and LoadRefusal::CannotOpen. The opened file is made unbuffered, is owned by the job, and gets its size from SizeOf only when it is a regular file; otherwise -1. ExistingOutput and jobRecord mean nothing for a stream, so they are fixed at Replace and nullptr.

There is one important catch. The judge is consulted after the picture is written, so a streamed output cannot be held back. The command layer therefore streams only without --strict and keeps PixelateStandardStreams for --strict. PixelateIntoStandardOutput checks StandardInputGivesPicture when reading stdin, puts stdout in binary mode, and reports a MakeBinary failure. Finish needs a branch for a standard-stream output that reports the failure through a shared TellStandardOutputFailed and returns WriteFailed. That branch comes before the noClobber/EEXIST path and TellWriteFailed, which assume a named file. SaveOutputOrTell can reuse the same message.

For tests, the existing pipe and redirect cases should keep producing the export's bytes, now through the streamed route. I'll add a --strict pipe-in, pipe-out case, flagged differently in the case table, so the held-whole route stays covered next to the streamed one. A test should also pin down that a stream output never takes the in-place band rewrite, and that a failed stdout write is reported as standard output rather than as a path.